The mixer page has "Mute All" and "Unmute All" buttons, but they do nothing. Each strip's switches also fall out of step when a node's mute changes elsewhere. Strips of nodes removed from the song stay around. The buttons should switch every shown strip, and strips should track their nodes.

Today MixerView keeps one ChannelWidget per node in `channels` and never drops any. rebuildChannels only hides the layout's children and re-adds strips for the graph's Output nodes. A node deleted from the song leaves its strip, and its shared_ptr, alive in the map. onUpdateTimer only moves the level bars, so a strip's switches show whatever they were set to, not the node's state. The form's pushButtonMuteAll and pushButtonUnmuteAll are never connected.

I connect both buttons to one muteAll(bool). It walks the direct ChannelWidget children of widgetChannels, skips hidden strips and strips with no node, and calls setMute on each node. Working from the shown strips rather than the `channels` map keeps kept-but-hidden strips out of it.

After muting, each strip calls syncFromNode. The timer also calls it every tick, so changes made elsewhere show up. syncFromNode probably needs adding or checking on ChannelWidget.

In rebuildChannels I read the node list once, empty when there is no song or graph. I delete and erase every map entry whose node is null or missing from that list.

Tests should pin that Mute All mutes only the visible Output strips and Unmute All reverses it. They should also check that removing a node deletes its strip on rebuild.